Replacing or clearing the session's serial port is not coordinated with the output thread. The output thread can load the port pointer, and a producer's pre-push check can too, and either may keep calling into the port after another thread has taken it out and destroyed it. That leaves a window for a use-after-destroy during unplug or reconnect. What I want is that once setting the comm port returns, nothing in the message channel still touches the old port, so the owner can destroy it right away.

Right now SetCommPort is a plain atomic store into mCommPort. Output::ThreadProc loads the pointer, checks IsOpened, and then goes on to send or Clear using that pointer. PrePushPacket also loads it and calls IsOpened. The atomic only protects the pointer value. It does nothing for the lifetime of the object it points to, so a port that unregisters itself and is then deleted can still be in use on the output thread.

I'll add a std::shared_mutex, mPortMutex. Anyone using the port takes it shared: ThreadProc for the whole span where it works with the port, and PrePushPacket around its IsOpened check. SetCommPort takes it exclusively, so it waits until current users have finished. I'm using a shared mutex rather than a plain one so that producers checking the port don't serialize with each other or with the output thread. The catch is reentrancy. Pushes can come from an unplug hook that runs on the output thread while it already holds the shared lock, and a port can be replaced from that same thread. Taking the exclusive lock there would self-deadlock. Taking the shared lock again on the same thread is undefined behaviour for shared_mutex and can deadlock once a writer is waiting. So the output thread records its id in mThreadId at the start of ThreadProc, and OnOutputThread() lets both paths skip locking when they are already under the thread's lock. The header comment on SetCommPort also needs updating to describe the waiting guarantee.

A test should destroy a port right after clearing it, with the output thread busy sending, and show nothing touches the freed object. It should also push, and set the port, from inside an unplug hook running on the output thread, and show that neither deadlocks.